When the audio device drops a block before the frames are numbered, the frame numbers keep running on with no hole in them. The spectrogram then treats the samples on either side of the loss as one continuous signal and smears them into measured columns. Callers need a way to say "the signal breaks here", so that windows straddling the loss are marked lost rather than shown as real data.

At present `SpectrogramProducer::Feed` only sees a break when the first frame of a block is not the one expected. Such gaps already leave lost transforms and a gap in the picture. Loss from before numbering gives contiguous numbers, so nothing marks it. I will give callers a plain call that clears `m_bStarted`, so the next feed is probably handled like the producer's first start and the windows across the join are kept lost. I am not asking callers to fake a jump in frame numbers: they don't know how many frames went missing, and any invented jump would shift every later column in time.

The test feeds a second producer the same tone with the break told this way and the frames numbered straight on, ending `gapFrames` earlier. It checks every column of that history: a column should be lost exactly when its window starts before `gapAt` and ends after it. A window that begins right at `gapAt`, or ends on it, must stay measured, so the test pins down both edges of the break and not just that at least one column is lost.